In the hotkey recording dialog, the message label that explains why a key combination can't be used changes in height with the length of the reason. The buttons jump around, and a long reason can get clipped. The dialog should keep a steady layout and show every reason in full.

Right now the constructor of HotkeyWindow sets only a minimum width of 50 average character widths. The comment assumes the longest reason fits on two or three lines. Nothing reserves vertical space for message_, so the layout grows or shrinks as the text changes. That moves the None/OK/Cancel buttons. If the dialog doesn't resize to match, the text is cut off. I could resize the window after every message update, but that still makes the buttons jump. I would rather reserve the space once.

So I'll widen the minimum to 60 character widths, so that the longest reason fits in three lines. I'll give message_ a minimum height of three times its own font's lineSpacing, so the room is there before any reason appears. I'll also set the layout's size constraint to SetMinimumSize so the window can never shrink below what the layout needs. A test should check that the button positions stay put when switching between an empty message and the longest reason. It should also check that the longest reason renders without clipping, which likely depends on the message strings defined elsewhere.